When the file-location form is opened from the schools form to pick a school list to import, pressing Escape does nothing. The user expects Escape to cancel, close that form and return to the schools form, just as the Cancel button does.

Today frmFileLoc leaves key presses to the base ui::Form handling, so Escape has no special meaning there. In "Import" mode, Cancel goes back to the schools. In other modes, Cancel ends the program. So Escape should mirror Cancel only when gFileLocMode is "Import". Elsewhere it should stay inert, because one stray keystroke should not quit the application. I'll override keyPressEvent on the form itself rather than set an Escape shortcut on cmdCancel. An override catches Escape wherever focus sits on the form, and it lets me check the mode. It handles unmodified Escape only and calls cmdCancel->click(), so the existing cancel path does the unloading. Every other key goes on to ui::Form::keyPressEvent. The form also needs the QKeyEvent include.

The schools test should extend the League button case. After the import form is loaded, it makes the form active, presses Escape, and checks that frmFileLoc is unloaded and frmSchools is visible again.